When background work that an object hands to a pool throws, the failure is only written to the log. The owner never learns of it, so a sheet or panel waiting on that work keeps showing its "loading" state indefinitely. Failures should reach the owner on the main thread, as results do, but only while the owner still exists. They should still always be logged, and the reason should be readable enough to show to the user. Tests also need a reliable way to make a given owner's work fail.

Right now `describe` sits in an anonymous namespace. It rethrows the `exception_ptr`, unwraps a `QUnhandledException` to reach the exception inside it, and returns a `QByteArray`. Apart from its own call on a wrapped exception, its only caller is `detail::logFailure`, which emits "Background work of %s failed: %s" and returns nothing. So the reason is lost the moment it is logged, and an owner such as the glyph map or the OpenType panel has no way to leave its loading state.

I am turning `describe` into a public `reasonOf` that returns a `QString`, decoding `what()` as UTF-8 and keeping the same unwrapping and the "unknown exception" fallback. Other code, such as applying a face in the host bridge, can then report reasons the same way. `logFailure` becomes `noteFailure`, which logs the same message and also returns a `Failure` carrying the reason. The run wrapper in the header can hand that to a failure continuation, which is probably skipped once the owner is gone. Every caller of `Guarded::run` needs a failure handler, and the panels need a visible failure state.

For tests, I add a scoped `InjectedFailure` that records an owner class name under a global mutex. The mutex is needed because the check runs on pool threads. `failIfInjected` throws a `runtime_error` when the name matches, and an empty name never matches. The tests should pin down four things: a thrown failure reaches the handler on the main thread with its text, the warning text is unchanged, a failure after the owner is deleted is only logged, and work without a result still needs a failure handler.